The test window's case has no prior. The recovery file now stores the prior alongside the rows and the two result lines, but the test case never sets one, and the texts it compares leave the prior field out. A restored case could therefore come back with the wrong prior and the test would not catch it. The case should be entered with a definite prior, and the prior should be among the texts checked.

The test helper builds a case by calculating three loci, marking rows 1 and 3 and forming the combined index. Its shown() collects the header, the rows, every genotype label, cpiLine and probabilityLine. The recovery keeper now writes state.prior into the recovery file, so the prior belongs to the saved case. Yet enterCase leaves priorField at whatever default it has, and shown() never reads it. If the prior were dropped or reset on reload, every comparison built on shown() would still pass.

I am setting priorField to "0,1234" before triggering combineAction. A comma decimal suits the field's locale, and a value that is clearly not the default means a prior falling back to its default shows up as a mismatch. I am setting it before the combine so the result lines are the ones formed with that prior. I am appending priorField's text last in shown(), keeping the existing order of texts. Any test that compares shown() before and after a recovery or reload then pins down that the prior survives the round trip exactly as text. The comments on both helpers need updating to mention the prior.